File writes through UnixFile give up as soon as a descriptor answers EAGAIN, so a descriptor that is shared with a program that set O_NONBLOCK fails halfway. Only the console writer waits that out. All of the engine's writers should finish whole writes the same way, with one shared implementation.

Right now writeWholly lives in the console-output header and source. It loops over short writes, retries on EINTR, and polls for POLLOUT on EAGAIN or EWOULDBLOCK. UnixFile::write has its own loop. That loop retries only on EINTR and treats every other non-positive result, EAGAIN included, as a failure. So the two loops have drifted apart. One file that wants to write whole also includes the console header just to get writeWholly. I'll move writeWholly, and the poll wait behind it, into unix_file, because that is where the file-descriptor primitives already live. I'll make it take a const void* so UnixFile can call it directly. UnixFile::write then shrinks to one check: the descriptor is closed, a failure is already remembered, or writeWholly fails. In any of those cases it marks itself failed. The wait becomes waitForDescriptor with an events argument, so a reader could probably use it too.

The console header drops its declaration and points to unix_file.h instead, and its source includes unix_file.h. The file that took writeWholly from the console header switches its include to unix_file.h. Other callers may also include the console header only for writeWholly, and they still need a look. One behaviour changes: an EAGAIN or EWOULDBLOCK result now waits for POLLOUT and loops again instead of failing. It is worth checking that this cannot spin. A test should fill a non-blocking pipe while a reader drains it slowly, then check that UnixFile::write delivers every byte and that hasFailed stays false. A second test should close the reader and check that the failure is remembered.